Log records (single log entries and log lists) can't be reconstructed from their type tag. The type-to-constructor table has no entry for them, so they can't be deserialized or created generically like jobs, operations, orders and hosts. Log records need to round-trip through the same factory path as every other record type.

The factory keeps a static table, kEntries, that maps each VN_TYPE_* tag to a make<T> constructor. Job-related records are there (bump command, operation, order), and so are farm records such as VnHost and VnHostList. Nothing is registered for the log types, so a lookup on VN_TYPE_LOG or VN_TYPE_LOG_LIST probably falls through to whatever the not-found path does, and log data can't be materialized from its tag. The fix that fits the existing pattern is to include job/VnLog.h and add two entries, one for VnLog and one for VnLogList, next to the other job records. I prefer this over a special case at the call sites because every other record type goes through this table.

I still need to confirm a few things. The type constants have to exist. VnLogList has to be declared in VnLog.h. Both types have to be default-constructible in the way make<> expects. If lookup depends on the table's order or on a fixed count, that needs a look too. A test should build each log type from its tag and check that the resulting object reports the same type back.